There is no way to take the current game's record or position out of the program. A player wants to copy or save the game record and the position on screen (書き出し, export). This should be possible only while a game is running, not from the title screen.

Today Form1 builds its pieces in the constructor (wireQuiz, wireDrills, wireStudy, then loadStep). It has nothing that writes out the game record or the current position. The export logic belongs in its own object rather than in Form1's already long list of handlers. So I forward-declare a razo::RecordOut, keep a recordOut_ pointer that starts as nullptr, and give it a public recordOut() accessor. That lets tests reach it the way they reach modal(). A private wireRecordOut, defined in app/form1_record.cpp and called in the constructor after wireStudy, creates and connects it. positionNow() returns std::optional<razo::Position>, so "no position yet" is a real answer and not a dummy board.

The edge case is availability. On the title screen there is no game to export. launch() should turn it on next to m_gototitle, and backToTitle() should turn it off. Because recordOut_ is dereferenced there, wireRecordOut must run before either can be reached. A test should check that export is off before launch and after backToTitle, on after launch, and that positionNow is empty when no game is shown.